The match sheet PDF export repeats the whole single-page PDF setup that the chart export also does: page size, creator, margins, orientation, begin/end error handling. The two copies can drift apart. Match sheets should keep their portrait layout with 15 mm margins, and charts their landscape layout with 12 mm margins. The duplication should go so later fixes only need to be made once.

Right now WriteMatchPdf builds its own QPdfWriter on the device. It sets the title from MatchTitle(sheet), creator "Quendal", the locale page size, portrait orientation and 15 mm margins. It then begins a QPainter, calls DrawMatchPage over the writer's full width and height, and reports failures with "MatchPage" context strings. WriteChartPdf does the same dance with landscape and 12 mm. I'll pull the body into a shared WriteOnePagePdf in the chart file that takes the title, orientation, margin in millimetres and a drawing callable. Both exporters then become thin wrappers that pass a lambda capturing the sheet or page. A lambda keeps DrawMatchPage's signature untouched, which is simpler than templating on the sheet type.

One visible difference is that the failure messages now come from the "MDI" translation context instead of "MatchPage". Translators probably need a look at whether the MatchPage entries become unused. The match file no longer needs QPdfWriter, and it has to see the helper's declaration, probably through a header. A test should export a match sheet and check the PDF is portrait and has the title.